Today `--rename N=TEXT` quietly switches to program N to name it and then switches back to the program that was current before. That switch-back is a second program change, and it can alter the plug-in's state. Renaming should leave program N selected, and the header comment and usage text should say so.

RenameProgram currently saves `plugin.Program()` as `previous`. If it differs from `index`, it calls SetProgram(index), then SetProgramName, then SetProgram(previous). VST can only name the current program, so the first switch is required. The restore is a further program change that the user never asked for. It fires the plug-in's own program-change effects, which can change parameters or chunk state that later options act on. I will drop the restore and keep the conditional switch, so renaming the current program stays a pure rename with no SetProgram call. The usual idea of "leave things as you found them" does not hold here, because restoring is not free.

The header comment on AddStateOptions and the usage text both need to say that `--rename N=TEXT` selects program N and names it. A test should pin the new ordering behaviour: `--program 2 --rename 0=First` should end with program 0 current and named First. The existing test, where a later `--program 2` follows the rename, should still pass.